Every message a calculation run raises reaches stderr as bare text. A user can't tell a warning, after which the run goes on, from the error that ended it, and batch runs don't say which input a message is about. Messages should say which kind they are and which input they belong to.

Today QEL_MessageBox takes only the text. It records it and passes it to the installed QEL_MessageSink, which also gets only a string. The command-line host's ShowMessageBox trims trailing newlines and prints the text to stderr, so nothing downstream can know how serious a message is. The calling code does know: C1Exception::Report, the divergence message, the memory and generic abort catches, and the report-not-written and report-not-writable paths all end or spoil the run. I'll add a kind to the message and to the sink's signature, and default the parameter to Warning so every other caller keeps compiling and stays a warning. That is lighter than adding a second function.

Changing the sink signature breaks every lambda passed to QEL_SetMessageSink. The benchmarks, the output tests and the fuzz host all need their lambdas changed to take the kind, even where they ignore it. The host can then prefix each line with the kind and the current run label. It should also drop empty lines and, unless the developer switch is on, lines starting with "im Modul: ". A test should pin down that the error paths pass Error to the sink and that the defaulted calls arrive as Warning.